On the supplies list, Ctrl+B (block or unblock) and Ctrl+C (copy) do nothing. Their handlers are empty, so users can neither record a reason for blocking or unblocking a material nor open the copy screen. Blocking should ask for a reason first. Unblocking should respect the configured code ranges. Copy should open the copy screen for materials or services. The list's key test has to drive both dialogs and still check that the other shortcuts run. The switch-off test must also accept the time-out setting that now comes with the configuration read.

Today `TF_Suprimentos::b_bloquearClick` and `btnCopiarClick` have empty bodies. `KeysRunTheirCommands` can press Ctrl+B and Ctrl+C on `grdMaterial` and move straight on to Ctrl+P and Ctrl+F. Once block opens `TF_Motivo_Bloqueio` and copy opens `TF_Copiar_Materiais`, both modally, those key presses would hang the test in `exec()`. I can't test block and copy apart from the other keys, because the test presses all the shortcuts in one pass. So I wrap the two presses in a `ModalHelper` that expects the block-reason dialog and cancels it through `B_Cancela`. It then expects the copy dialog, checks that its title is "Copiar Material", and closes it with `SpeedButton1`.

Cancelling keeps the block path from running `Q_Bloquear`, so the test writes nothing and the code-range check never comes into play. The "Material" title only holds if `RadioButton1` is checked in the fixture, which is probably the default; I should confirm that. Block also returns early when `Q_Material` is inactive or empty. In that case the helper would wait for a dialog that never opens, so the test depends on the fixture having rows.

After each dialog I assert with `showActive` that the list is active again. At the end I give `grdMaterial` focus back, because a closed modal may leave focus elsewhere and Ctrl+P and Ctrl+F need it. `waitUntilDone` confirms that both dialogs appeared in order. The existing check on the `bloquear` counter stays as it is.

The switch-off test fails for a separate reason. The configuration read now runs in a read-only statement frame that issues a `set_config('statement_timeout'` call. That call belongs to the read, not to the list, so I allow it next to the `CONFIG_MAVREN` and `"Data"` statements and add a comment saying why.